The network settings page gives a poor error when the saved NETWORK.INI cannot be read. Saving fails with just "Cannot read NETWORK.INI" and no reason. A reload that finds no file also keeps the old "could not read" state from an earlier load, so a later save is refused for no current reason. Options typed when there is no file, or no [GENERAL] section, must land in a new [GENERAL] section. An unreadable file must still never be overwritten, and the error should say why it could not be read.

Today VaultNetwork::LoadValues opens NETWORK.INI through INVXWvault, loads it, and sets unreadFile_ from ReadFailed. It returns early when FileOpen fails, and that early return comes before unreadFile_ is assigned. So a load that finds no file keeps whatever the previous load left, which may be a stale "unread" mark. SaveValues then refuses with a bare "Cannot read NETWORK.INI". The write path is its own FileOpen, Buffer, FileSave and FileClose sequence, and the same sequence is repeated in VaultSupportTicket.

I'll move both files onto a shared read-whole and write-whole helper pair. The read result says whether the file opened and, when it opened but could not be read, carries the reason. I'll replace the bool with unreadReason_, a string. It is cleared on every load, right after the read and before the opened check, so the stale state goes away. An empty value means the file is fine. SaveValues copies the reason straight into lastError_. The write helper fills lastError_ itself, so the FileClose and ErrorDescription handling leaves this file. The registry part (Type, Phonebook) is still written before the unread check, and the header's field comments need fixing.

Adding [GENERAL] when it is missing probably lives in RewriteKeyLines, so that needs a look. The header comment should say that a file without the section, or no file at all, gets one. Tests should pin these cases. A read failure gives false with "Cannot read NETWORK.INI: Input/output error" and leaves the file untouched while the registry value still saves. With no file or an empty file, the saved text is "[GENERAL]" followed by the keys, and a second save finds that section. A [GENERAL] head followed by a space, or as the last line without a line end, is now used, and each save now returns true.